Each screen and app test fixture defines its own sign-in helper, and each one stores different defaults: only the psnId, a psnId plus real name, and so on. Tests should sign in through one shared helper that spells out the id, name and ID card each test relies on, so the stored account state is clear and consistent.

Right now AppTest::signIn takes a psnId that defaults to "P1001" and saves only that under "psnId". MeBarTest has its own static signIn that saves psnId and UserRealName together. MessageTestWorld keeps yet another copy. Calls like the bare signIn() in these app tests hide what each test expects to find in storage. I am dropping the per-fixture helpers, AppTest's declaration and definition included, so every fixture goes through the one shared signIn(psnId, name, idCard) that ScreenHarness already uses for the reports and inpatient tests.

In this file, both tests (the notification launch and the push client id test) become signIn("P1001", {}, {}). Passing empty name and ID card keeps what they had before, where only the psnId was stored. I still need to check that the shared helper writes nothing for empty values, or that nothing these tests read depends on a name being absent. The other AppTest files need the same edit. A test should pin down that the psnId is still "P1001" and the push and notification behaviour stay the same.